The test helpers hand-roll the same pipe plumbing in several places. Each caller creates a pipe, starts a writer thread, then must close the read end before joining that thread, or a writer still blocked in a write never returns and the test hangs. The tool runner also carries its own pseudo-terminal support, used by a single test, which makes every run harder to follow. At end of data, TestStream's read returns early without pointing the caller's start at anything. I want pipe feeding that cleans itself up correctly, no terminal mode in the runner, and one consistent end-of-data path.

Today `runTool` calls `pipe2`, forks, closes `in[0]` in the parent and starts a feeder thread with `writeToPipe`. After `waitpid` it joins the feeder. The stream-source fixture and `analyzePipe` do the same dance by hand. The ordering rule is that the read end must be closed before the join, so a writer stuck on a full pipe gets an error and ends. Nothing enforces that rule. `StreamSource` gets it right with an explicit `close(m_fd)` and a comment, but each new caller has to remember it. I want one owner that holds the read end and the writer thread, and whose destructor closes the read end first and then joins. That removes the ordering question from every caller. `writeToPipe` already ignores SIGPIPE and stops on a failed write, so the thread body can move over unchanged.

In `runTool`, that owner keeps the read end open in the parent until the function returns, not closing it right after fork. That is fine: `waitpid` comes first, and the destructor's close then unblocks a writer that the exited tool never drained. The pipe is created with O_CLOEXEC, and `dup2` onto descriptor 0 gives the child a copy without that flag, so the tool still sees its input. `analyzePipe` collapses to constructing the owner and passing `fd()`. `StreamSource` can hold it in a `std::optional` and emplace it only on the pipe branch, so the file branch keeps its own `m_fd`. Its destructor then closes `m_fd` only when it is set.

The terminal mode in `runTool` opens a pseudo-terminal master with `posix_openpt`, opens the slave in the child with O_NOCTTY, and runs a reader thread that drains the master into `result.out`. It relies on the master's reads failing once the tool closes its side. That is a lot of machinery in the general runner for one test, the slow-input mp4meta test. script(1) already runs a command on a terminal of its own and copies what the tool shows to its standard output. That test can call `runTool("/usr/bin/script", ...)` with `-qec`, the quoted command and `/dev/null`, and read `out` as usual. So I drop the `terminal` field from `RunOptions`, along with the master, the reader thread and the branch at the end that chose between it and `readFile`. Output and error go back to always being files.

`TestStream::read` has an early return when nothing is left and the stream is not failing. That return sets Eof, records the size unless `m_sizeKind` is NeverKnown, and returns -1. It never touches `m_buffer` or `start`, so that one path leaves the caller's pointer as it was. I'd rather every call go through the same buffer setup. So I remove the early exit and decide the -1 at the end, when `n` is 0 and `m_position` equals `total`. The shared tail then handles the Eof status and size. I need to check that this tail really covers the end-of-data case the early return used to handle. One difference: the old test was `>=` and the new one is `==`, so I should confirm `m_position` can never pass `total`. I also need to check that the failing case still takes its own route before the return.

Other callers of `writeToPipe` have to move to the new type, since the old function goes away with its declaration in the header. It's probably worth a grep before removing it. Any other use of `RunOptions::terminal` would stop compiling, which makes such uses easy to find.

Tests should show three things. A tool that exits without reading all of a large input still lets `runTool` return. `analyzePipe` and the pipe-backed `StreamSource` still see every byte. `TestStream::read` at end of data returns -1 with Eof set and `start` pointing at valid memory. The slow-input test should still see its ordering through script.